The report-content tests lay out the same results layout for the same meet twice: once in the test for sums and counts, and again in the test for fields. This duplicates setup and slows the suite. Check both behaviours from a single layout, and keep every existing assertion.

Right now `sumsAndCounts_coverTheirGroupOrTheReport` and `fields_readTheirLevelThenTheLevelsAbove` each call `layOut(resultsLayout(), meet())` and then make independent `printedBy` checks on the resulting `Document`. Neither test changes the document, so building it twice buys no extra isolation. It only repeats the layout work. The same consolidation is probably worth doing in other test files that duplicate setup, such as the data-import cancel tests.

I'll merge the two slots into one, `sumsCountsAndFields_readTheirGroupOrTheLevelsAbove`. It builds `doc` once, runs the sum and count assertions (`FncLinePoints`, `FncAllPoints`, `FncAllRiders`), and then runs the field assertions (`txtTeamName`, `txtFirstName`, `txtTblPlacingClassNumber` and the rest). A short comment will mark where the field checks begin, so the intent of the old second test stays visible. The expected string lists stay exactly as they are. The cost is that an early failing QCOMPARE now hides the later field checks. That is acceptable, because both halves depend on the same layout being correct.